The main window's command buttons and the print window's buttons are meant to look and behave alike, but each is built its own way. The main window sets up each button with several separate calls, while the print window uses its own picture-button helper. One shared button widget should serve both windows. That keeps their look and setup consistent and stops the two from drifting apart.

Today `buildCommandButtons` creates a `CommandButton` from the mainwindow module, then sets its object name, text, icon, a square icon size of 20, and a geometry of the layout's x, width and height 41, each in a separate call. The print window builds similar buttons through `ui::pictureButton` with the same set of arguments: parent, name, caption, icon, icon size and rect. I am moving the grey, custom-painted button into `ui`. I am also giving it a constructor that takes exactly those arguments, so both windows build buttons the same way. That beats keeping a separate picture-button helper that only configures a plain `QToolButton`.

In this file I only switch the include to `ui/CommandButton.h` and replace the chain of setters with the new constructor, passing the same values: icon size 20 and `QRect(layout.x, 0, layout.width, 41)`. The tooltip and the click connection stay as they are. The base constructor keeps `Qt::ClickFocus`, so the main window's focus behaviour is unchanged. Only the print window raises its buttons to strong focus, so Tab reaches them there. A test should check that the names, captions, icon size and geometry match what they were before, and that focus policy differs between the two windows.